The notebook and map windows copy their place (and, for the notebook, their size) into the options on every move or resize event. The options should instead take each window's actual place and size once, when the program closes, so the ini file gets the final geometry.

Today TForm9 overrides moveEvent and resizeEvent to call KeepGeometry, which writes NotesLeft, NotesTop, NotesWidth and NotesHeight into Program().Options. A created_ flag guards this so that the constructor's own move and resize from the ini values, and anything during destruction, do not count. TForm3 overrides moveEvent to write only MapLeft and MapTop. So the options mirror the windows live. The notebook needs a flag to work at all, and the map keeps its place but not its size.

I drop the event overrides, KeepGeometry and created_. Instead each window answers a query through the Windows() links, the same way OnMapVisible already works: OnNotebookPlace and OnMapPlace return a WindowPlace built from x(), y(), width() and height(). Each destructor clears its link. The ini-saving code at close then has to call these links while the windows still exist, and fall back to the stored options when a link is null. I still need to check where that code runs and what order it runs in. A test should move and resize both windows, close the program, and check that the ini holds the final values, including the map's width and height. It should also check that the option fields stay the same while the windows are moved.